When a small tracked block is reallocated, the tracker works through the general realloc path. That path first reserves a whole new record under the global lock, and it probably takes the lock again after the C library call. For the many small reallocs in typical programs this costs extra lock traffic and record churn. I want a realloc of a small tracked block to take one turn of the lock. Afterwards the block should still have exactly one record, describing the latest call. Logging, status counts, internal-use figures and the behaviour on failure must stay as they are.

Today, for a realloc of a tracked block that is not made from nothing, `allocate` takes `tracking.mutGlobalData` and calls `records.reserve(fresh, size, rq.file)`. If that reservation fails, the call fails and the old block and its record stay. The platform call then happens, and the old record is probably swapped for the fresh one under a second lock turn. The cost comes from running the platform call outside the lock. A new record has to be in hand beforehand, and the lock has to be reacquired afterwards to finish.

My plan is to make the platform realloc inside the lock when both the old recorded size and the requested size are at most 4096 bytes. A copy that small keeps other threads waiting only about as long as a few tracked calls. Larger blocks keep the general path, because copying them under the lock would stall everyone. I limit this to `VXL_REALLOC` calls that are not frees by size zero. If tracking has not started, if there is no record, if the block is large, or if the name cannot be had, the fast path does nothing and the general way runs.

Nothing may fail after the platform call, so the record store needs a renewal that is prepared beforehand. It acquires the file name and reserves an index slot. Renewing then reindexes the record only if the address moved, and it uses the reserved place so the insert cannot fail. If the platform call fails, abandoning releases both, the old block and its record stay, and a failed note is logged. On success I subtract the old size and internal use, count the new block with a fresh index, and log outside the lock. A test should shrink and then grow a block and check that the list shows one record of the last call. It should also check that the status counts and internal use are right before and after the free.